The CLAP wrapper decides whether a state block is loadable by running its own copy of JUCE's XML-block parsing and comparing the root tag. That can disagree with what the plug-in itself reads, so a host may be told a load succeeded that the plug-in actually rejects, or the other way round. Each plug-in, including the test plug-in, should decide for itself which saved states it can load.

Today the plug-in definition carries a root tag string, "ClapTestState" for the test processor. ClapPluginInstance::isReadableState uses it to pick apart the "VC2!" header, read the little-endian length, parse the XML and compare tags without regard to case. That second parser is the trouble. The real product reads its state through SafeXml::parseStateBlock, and whatever it accepts can drift from this inline check. I'd rather the definition hold a callback taking raw bytes and a size, and have the wrapper just call it. A null callback still means any non-empty block counts as readable.

For this test entry, the callback parses with juce::AudioProcessor::getXmlFromBinary and checks hasTagName("ClapTestState"). That is the same path TestProcessor probably loads through, so the verdict matches its behaviour. I have to cast numBytes to int for that call. Tests should pin down that empty blocks, foreign tags and malformed blocks report failure, and a valid "ClapTestState" block succeeds.